Long multi-paragraph attributed strings come out wrong once they hold more paragraphs than a single text layout can handle. Their measured size, their drawing and their glyph outlines should match what the same text would give if it fit one layout. The size should be as wide as the widest line and as tall as all lines stacked. Every line should be drawn one below the other. Centred or right-aligned text in clipping mode should line up as one block. Glyph outlines should cover every glyph drawn, the last line's too. This matters because callers rely on these results for layout and hit areas.

Today every entry point in this file builds exactly one layout with `makeTextLayout` and works from it. `size()` returns that layout's logical extents via `layoutSize`. `baseline()` asks Pango for that layout's baseline. `draw` shows it once at the origin, after `moveToLayoutSpace` has placed and possibly flipped user space. `glyphOutlines` traces its path on a 1×1 A8 image surface. `blockIndent` also takes the single layout's width to shift the whole block when clipping-mode text is right- or centre-aligned. All of this assumes one layout holds the whole text, and past some number of paragraphs that no longer holds.

I plan to split the text across several layouts on the layout-building side. `makeTextLayouts` will return a vector of `TextLayout`s, each carrying a `top` offset that says where it sits below the ones before. This file then has to treat the text as a stack. The obvious alternative is to keep a single layout and work around whatever limits it. That would fight Pango, whereas a stack of layouts keeps each one ordinary and leaves alignment per layout to Pango.

For measuring I'll replace the per-layout helper with one that folds over the vector. It takes the widest layout's width, and for height it takes the last layout's `top` plus its own height. That relies on the layouts coming in order with increasing `top`, which the builder has to guarantee. `blockIndent` then uses that combined width, so a short line in one layout and a long line in another are still centred on the same axis. Pango only aligns within a layout, so the block shift has to come from the widest layout overall. For `baseline()` I'll read the first layout's baseline, since it holds the first line. That needs the builder to always return at least one layout, including for empty text. Empty text is still documented to be one line of the default font high, so I should check the builder honours this.

Drawing loops over the layouts. Each one is wrapped in `cairo_save`/`cairo_restore`, translated down by its `top`, and then shown with its strokes and decorations. The clip and the layout-space transform are set once outside the loop, so every layout shares them. In `glyphOutlines` each layout gets the same transform plus its `top`, and I start a new sub-path before each `pango_cairo_layout_path` so the last point of one layout doesn't join the next. The 1×1 image surface has to go. With glyphs now hundreds of pixels down, Pango skips glyphs that fall outside a bounded surface's extents, so the last lines would vanish from the outline. An unbounded alpha recording surface avoids that, and the path still reads back in the caller's user space once each transform is restored.

Other code has to change too. `strokeRuns` and `drawTextDecorations` receive one `TextLayout` at a time. They probably need their run lookups (`runAt`, `runStarts`) to map each layout's byte offsets back to the right runs. I need to check that the builder records this per layout. The builder's paragraph-style and line-breaking setup must also apply identically to every layout.

Tests should pin down a few things. A string of one long line plus a few hundred short paragraphs should measure exactly the long line's width and the line height times the line count. Centred clipping text in a wide rectangle should have its first, middle and last lines all centred on the rectangle's midline, and the last, longer line should clearly be wider in ink. The bottom of the glyph outlines should land on the bottom of the drawn ink, which catches both dropped glyphs and a wrong `top` offset.